Sorting the TCP and UDP connection tables is slower than it should be on machines with many sockets. Every comparison during the sort re-derives each address and port from network byte order, so the cost grows with the number of comparisons, not just the number of entries. I want the sort to be noticeably cheaper. The resulting order must stay exactly as it is today, and entries with equal keys, such as sockets sharing a port, must still keep the kernel's original order.

Today `SortByKey` calls `std::stable_sort` with a comparator that builds `Key(a)` and `Key(b)` on every call. For TCP that key is a tuple of `AddressNumber` of the local address, `PortNumber` of the local port, the same two for the remote side, and `state`. For UDP it is only the local address and port. A sort makes on the order of n log n comparisons, and each one converts up to four fields from network byte order twice and then compares the tuples field by field. The conversion work is repeated far more often than it needs to be, and that is where the time goes.

I'll compute each entry's key once, pack it into two 64-bit words, and add the entry's index as a final tie-breaker. For TCP, the first word holds the local address, the local port, and the top 16 bits of the remote address. The second word holds the low 16 bits of the remote address, the remote port, and the state. That keeps the field order the tuple used. This relies on `AddressNumber` yielding 32 bits, `PortNumber` 16 bits, and `state` fitting in the low 32 bits, which I should confirm in the ConnectionRows header. With the index in the key, every key is unique, so a plain `std::sort` on a defaulted `operator<=>` gives the stable order without paying for `stable_sort`. I could cache the existing tuples alongside the entries instead, but that still leaves multi-field compares. Afterwards the entries are gathered into a new vector by index and moved back, which costs one copy per entry and the temporary memory for it. The index is a `uint32_t`, which is plenty for socket counts.

Tests should check that the TCP order matches the old tuple order. They need to cover remote addresses that differ only in the upper or only in the lower 16 bits, since those halves land in different words, and ports with the high bit set. They should also check that identical keys keep their input order, for both TCP and UDP.